The "maps check" output misleads about mesh texture mapping. It judges each mesh against "the bench's sphere", and it calls a wrong-way mapping "mirrored" when the picture actually comes out upside down, because its v runs up the image while the bench reads row 0 at v = 0. It also prints a mesh verdict for the bench's own sphere and plane, whose tiling bricks may be mapped either way round, so that verdict means nothing. The mesh line should say plainly whether textures show upside down or the right way round, and give the fix. It should be left out for the bench's built-in meshes, and the header line should name the normal map and height map being checked.

Today meshLine collects positions, uv and normals from the current mesh and hands them to mirroredUvShare. It then reports either the right-handed count "mirrored against the bench's sphere" with a fix, or the left-handed count "as the bench's sphere does". checkMaps prints a "maps:" header, the check text, and then always appends meshLine. So the mesh verdict is phrased relative to the sphere, and it shows up even when the current mesh is the sphere or the plane.

The problem is the reference. The real convention is how the bench reads pictures: row 0 at v = 0, so v runs down the image. Seen from outside, a correctly oriented picture (u right, v down) gives a left-handed frame by MirroredUv's sign. A file authored with v up the picture gives right-handed frames everywhere, and that shows the texture upside down, not mirrored. I'll rewrite the comment above meshLine to state this convention directly, and make the message say "upside down (v runs up it, the bench's v runs down it from row 0)". The fix stays the same: "scene -flipv name", or plain "scene name" when meshVFlipped() is already set, since in that case the earlier flip was the mistake.

I'll also restructure the output. It will state the mapped count once ("N mapped: "), then either the upside-down count with its fix, or the right-way-round count, computed as counted minus rightHanded, with "no fix needed". The trailing "mirrored against the others" share stays, and it still reports the minority-handed count: leftHanded when the majority is right-handed, rightHanded otherwise. The wording there is still accurate, because faces whose frame disagrees with the rest really are mirrored relative to them. I'm computing upsideDown and minority up front so the branches stay short. The early return when counted is zero stays as it is.

I could make the check understand the built-in meshes instead, but their bricks tile and may be mapped either way, so no handedness verdict on them is meaningful. I'll skip meshLine when meshName() is "sphere" or "plane", matching by name. This probably relies on those exact names being what the scene reports, which I should confirm. The header becomes "maps check: normalMap … against heightMap …", so it names what is being compared. It may be worth checking whether anything else parses the old "maps:" prefix.

A test should pin down several things. A mesh with v-down mapping should report the right-way count and "no fix needed". A v-up mesh should report the upside-down count with "scene -flipv name". The same v-up mesh loaded with meshVFlipped set should suggest "scene name". The minority count in parentheses should follow the majority. Finally, the sphere and plane should produce no mesh line at all.